Copying one of the program's own files over another opens the source as a plain read-only descriptor. A FIFO or device sitting in the file's place could block the copy or be copied as content. The copy should open its source the way the line readers already do: regular files only, without blocking, close-on-exec.

The LineFile constructor already does the careful open inline. It calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, checks with fstat that the target is a regular file, and otherwise closes the descriptor and leaves fd_ at its default. orvFileCopyReplace does none of this: it calls ::open(hostPath(src), O_RDONLY | O_CLOEXEC) directly. I would rather not copy the check into a second place, where the two could drift apart. So I am moving the open into a free function, openRegularFile, that returns the descriptor or -1. LineFile's constructor then just initialises fd_ from it. The function goes in the header with its contract spelled out.

One edge case matters for callers that inspect errno. A missing file keeps the ENOENT that open sets. The fstat-rejected case closes the descriptor first, and close may overwrite errno, so I set EINVAL explicitly after closing. The copy routine then includes the header and uses the new function. Its comment says a non-regular source is no source. Tests should check that a FIFO or directory given as src makes orvFileCopyReplace return 0 without hanging and leaves dst untouched. A regular file should still be copied.